The console's broadcast band, the strip that opens below the designed area when the "Broadcon" toolbar button is checked or the banner frame shows, adds or removes its height relative to whatever size the window has at the moment. Once the user drags an edge, or the window was minimised or maximised when the band toggled, the height drifts, and the band can end up cut off or leave a gap. The on-air lamp is also styled with a stylesheet that ignores the palette, and the "Prepare" status text can vanish on its light yellow lamp under a dark palette.

Today fitBand works out whether the band is wanted and compares that with a file-level flag, bandInHeight. If the two differ, it finds the frame, which is the QMdiSubWindow when there is one, and resizes it by plus or minus 45 pixels (680 twips). It skips minimised and maximised frames, and it assumes the next toggle will make up the difference. That is the weak spot. The flag and the real height can come apart, because any resize the user makes is carried along and a skipped toggle is only made up at a later call to fitBand. Each toggle only moves the height by a delta from wherever it stands, so nothing ever brings it back to the designed size.

I don't want to patch the delta logic further. I want the height to come from the design every time. DJPlayer now gets FitDesignedSize(withBand), which sets a fixed size of sizeHint plus px(680) when the band is wanted. It also fixes the sub-window's size to that client size, grown by the frame's contents margins and its layout's margins. fitBand then reduces to one call with the same condition as before: the strip action is checked, or Frame10 is not hidden. This lets me drop bandInHeight, the QMdiSubWindow include and the minimise/maximise special case from this file. Because the size is absolute, calling it twice or calling it in either state gives the same result. One edge case still needs a look: how a fixed-size sub-window behaves when it is maximised or minimised inside the MDI area.

The lamp handling changes as well. setLamp stops building a stylesheet. It keeps setting the BackStyle and BackColor properties and calls update(), because the lamp now paints itself from those properties through the new ConsoleLook shape. I need to check that Shape3 is actually built as such a shape, or it will stop showing its colour. In setStatus, the off-air text takes the parent's ButtonText colour passed through ConsoleLook::textOn against the LightYellow lamp colour. That way a light text colour from a dark palette becomes readable, while on-air text stays white and bold.

For tests, I want to show the band toggling on and off several times and returning exactly to the designed height. A resize attempted in between should not change that result. The expectation for the Frame10 geometry is also being updated in the console test. The status label should get dark text on the yellow lamp under a dark palette.